Path handling is split across two places: a top-level paths header (with its own full-path helper) and a separate absolute-path routine in another utility module. Gather all path helpers into one platform module so the driver, its tests and other callers resolve and compare file names one way.

Today the driver tests check that the first two positional arguments land in g_run.input_name and g_run.output_name as full_path("a.cd11") and full_path("b.msed"), using the top-level "paths.h". I am moving the path helpers (replace_extension, same_file, extension_dot, and absolute resolution) under "platform/paths.h" in a platform namespace. The absolute_path implementation moves there from the other utility module, whose header declaration goes away. parse_arguments will call platform::absolute_path, so the test must expect exactly that function's output. If the test kept an older helper, it would compare two resolutions that might differ.

The moved routine returns the path unchanged when it starts with '/' or when the current folder cannot be read. Otherwise it joins to the current folder, adding a '/' only if the folder does not already end in one. The test should confirm that the warnings for "-x", "-" and "c.extra" still read the same, and that both names are resolved through that routine. Every other caller of the old names in the assembly, output and driver code has to move to the platform-qualified calls. Any remaining users of the removed declaration or of the old header probably still need a look.